Three tests in the phone-thread test suite each register the test peer "bob" at the local registrar with the same copied block: add an account against the loopback server on the test's port with the fixed password, then wait up to ten seconds for registration to succeed. Two of those copies use a QTRY comparison and one uses a plain wait, so they fail in different ways. When the registrar address or credentials change, every copy has to be found and edited alike. I want peer registration written once, so every test registers a peer the same way and stays consistent.

Right now the "bob" setup is written three times. callPlacedAndAnsweredThroughRegistrar and pastCallsDoNotPileUpInTheLibrary each call bob.addAccount with identity("bob"), a server URI built from m_port with transport=udp, registration enabled and the password "secret". They then run QTRY_COMPARE_WITH_TIMEOUT on registrationState against LinphoneRegistrationOk with a 10000 ms limit. reach() does the same thing for the Calling, InCall and AfterCall stages. There it builds the server string into a local `server` at the top of the function and waits with QTest::qWaitFor, so that it can return false rather than fail the test directly.

What these copies share is the server URI, the password and the wait until registration is OK. What differs is only how a failure is reported. The file already has a helper of this kind: activate() does the engine side, waits with qWaitFor for up to 10000 ms and returns a bool. I'll add a private member, registerPeer(SipTestCore &peer, const QString &user) const, built the same way. It adds the account through identity(user), polls registrationState with qWaitFor for up to 10000 ms, and returns whether the state reached LinphoneRegistrationOk. It can be const because it only reads m_port and calls identity(), and identity() is const.

I want it to return a bool rather than check inside the helper, because reach() needs to return false and keep going. The two tests just wrap the call in QVERIFY. With that, reach() can fold registration and activation into one condition, `!registerPeer(...) || !activate(...)`, and its `server` local can go, since no other stage uses it. Something is lost: a failing QTRY_COMPARE prints the actual and expected states, while QVERIFY only reports the false result. I think that's acceptable, because activate() already reports failure the same way.

One thing to watch is evaluation order. The short-circuit in reach() keeps the order registration first, activation second, which is the order the tests depend on for the callee to be reachable before the call is placed. The timeout stays at 10000 ms everywhere. The identity and password stay the same, so the registrar sees exactly the same REGISTER as before. The helper captures peer by reference in the lambda, and that's fine since the wait finishes before it returns.

No other code needs to change for this. The tests keep creating their own SipTestCore with the same parameters, and only the registration step moves into the helper. Other files in this batch remove their own local median helpers, and the program probe moves its settling wait and alert closing to the end of placeCalls. Those are separate tidy-ups, and this file doesn't depend on them.

As for testing, the existing tests are the check. callPlacedAndAnsweredThroughRegistrar, pastCallsDoNotPileUpInTheLibrary and every stage that goes through reach() for Calling, InCall and AfterCall should still pass unchanged against the local registrar. If registration ever breaks, each of them should now fail at the QVERIFY or with a false from reach(), the same way in all three places.